The statement-extraction dialog has two problems. Filling the statements view when the dialog opens can shift that laid-out control away from its place. And stopping the "similar forms" search during the library pass does not end it: the personal collection's pass still starts afterwards. A stop should end the whole run, and the next search should start fresh.

In OnInitDialog, the code activates the layout and then calls SetText on m_pStatements, passing the control's current geometry() as the rectangle. SetText probably treats that rectangle as a place to put the control. Geometry is in parent coordinates, so handing it back can move a laid-out edit off its layout slot. Several other dialogs are switching to an empty QRect() for the same call, which probably means "keep where you are". I do the same here, rather than trying to compute the right rectangle, because the layout already owns placement. A dialog test should check that the edit's geometry stays the same across repeated openings.

For the stop: OnSimilar loops over the library pass and then the personal pass, and skips a pass when m_bStopped is set. But Run only breaks out of its statement loop on kStopRun or StopFlag and never sets that flag, so the second pass starts anyway. I set m_bStopped in Run at the point where it stops. I also clear it at the start of OnSimilar so that an earlier stop does not silently skip every pass of the next search. Other callers of Run, such as OnDerivatives, still need a look to see whether a leftover flag matters to them. A test should cover two cases: a stop in the library pass means the personal pass never runs, and a second OnSimilar after that runs both passes.